When an MDF 3 file is written, a text that no longer fits its fixed-size field is cut at the exact byte limit. Texts read as Latin-1 are held as UTF-8 and can grow, so the cut can land inside a character and leave a malformed character in the file. Long texts should instead lose whole characters only, so what reads back is always well-formed.

Today WriteFixedText keeps std::min(text.size(), size) bytes and pads the rest with NUL bytes, so it can split a multi-byte UTF-8 sequence. CutText in another file already handles this correctly. It looks at text[limit], walks back at most three continuation bytes to find a lead byte, and if that sequence runs past the limit it drops the whole sequence. Bytes that are not UTF-8 are simply cut at the limit. Rather than copy that logic, I'll move it into a shared Utf8CutPoint(string_view, limit) next to WriteFixedText, returning the number of bytes to keep. CutText then uses it and appends " ...", and WriteFixedText uses it in place of the min, so the padding takes up the freed bytes.

The tests should pin down these cases:
- a two-byte character cut by the limit is dropped;
- one that exactly fills the field is kept;
- a three-byte character is dropped;
- a four-byte character is dropped at limit 3 and kept at limit 4;
- raw 0xFF-style bytes are cut at the limit.

The MDF 3 round-trip checks currently skip any name or description at or over its field size as a known fault. They should now accept a read-back value only if it matches exactly, or if it is a well-formed UTF-8 prefix of an overlong original. The same check should apply to conversion units and text-table entries as well as names and descriptions.